The executor header puts everything straight into dravik::engine, next to names that belong to other parts of the engine: the image format (error codes, type codes, variable numbering), the value layer (type records, value refs, helpers) and the runtime library. That one flat namespace makes it hard to see which layer a name comes from, and it invites clashes as the engine grows. The executor should live in its own nested namespace under dravik::engine::exec. It should refer to names from the other layers by their own sub-namespaces. The loading entry point should also get a plainer name, Load. Hosts and tests have to call it by that name.

Today the executor's header opens dravik::engine and names TPSTypeRec, ValueRef, ValueEnvironment and TQXException with no qualification, as if they all lived in one place. The entry point that takes a compiled image is LoadImage. The file comment and the RequestStop comment both mention it: the comment promises that no exception leaves Run, LoadImage or CallProc, and the stop request lasts until the next LoadImage. Type records and value refs come from the value layer. Error codes such as ErNoError and the type codes tcVariant and tcReturnAddress come from the image layer. Only the executor's own types, such as TPSExec, ExecStatus, ErrorRecord, HandlerFrame, ScriptValueRef and ExportedVariable, really belong here.

The need is to split the engine into sub-namespaces by layer, so a reader can tell where a name is from. I move the header and its implementation files into dravik::engine::exec and qualify every foreign name. TPSTypeRec, TPSTypeRec_Array, ValueRef, ValueEnvironment, FinalizeValue, FailWith, GetInt32 and GetString get values::. TQXException and the error and type codes get image::. FastUpperCase and NameHash get names::. RegisterRuntimeLibrary gets library::.

I could instead pull each layer in with using-directives at the top of the header. That would keep the diff tiny, but it would push those names into every file that includes the header and undo the point of the split. Relative qualification like values:: and image:: is short and works from inside dravik::engine::exec because lookup walks out to dravik::engine. I keep the names relative rather than fully qualified.

At the same time I rename LoadImage to Load. Inside exec, and with the image layer now called image, "LoadImage" reads redundantly. The parameter is still named image, a std::string_view. That parameter does not hide the image namespace inside the member function's body, so in the definition of Load image:: qualification works as written. A qualified name like image::ErNoError finds the namespace, not the parameter, because lookup of the name before :: considers only namespaces, types and templates. I don't need ::dravik::engine::image:: there, or a renamed parameter. Load is virtual, so any subclass that overrides LoadImage must be renamed too, or it silently stops overriding. I'll search for every override and call site. The two comments that name LoadImage get updated so they point at Load.

Other things follow. Callers outside exec now need exec:: on TPSExec, TPSInternalProcRec, ScriptValueRef, HostFunction and kRegisterConvention. The test harness, for one, constructs an exec::TPSExec and calls exec.Load. The interpreter and constant-area sources go into the same namespace and qualify their calls to FailWith and the image constants, kFirstFrameVariable and kFrameBaseVariable. The executor's constructor qualifies its own type records and the runtime library registration. Forward declarations elsewhere that still say dravik::engine::TPSExec will break at link or compile time. I need to hunt those down, along with anything in the library that names the executor.

There is no change in behaviour intended. The enum values, error record fields, stop-request semantics and stack handling all stay as they are, so the existing script tests are the real check. A test run should still compile a script, load it through Load, and check the output, the globals read through values::GetInt32 and GetString, and the OnException reports carrying image::TQXException codes. If load fails, the test should check that the problem text still comes through image::ErrorToText. Everything building cleanly, with no leftover unqualified references, is most of what this needs to prove.